The shared data module is still exposed under its numbered name and member names: DataModule6, ADO_DB, msm and app_doc. Every screen that needs the database reads like opaque legacy code. The screens should refer to the shared connection and datasets by names that say what they are. Behaviour must not change.

Today TForm54 includes data/Unit6.h and builds both of its datasets, dep_from and dep_in, on DataModule6->ADO_DB. The same pattern repeats across the warehouse, purchasing and orders screens. Those screens also reach DataModule6->msm around their modal dialogs, and app_doc for the customer order header. None of these names tells a reader anything, so I am giving the module a descriptive header and descriptive accessors: the connection, the units dataset and the orders dataset. A compatibility alias is the other option, but it would keep the old names alive indefinitely, so I am changing every caller in one pass.

For this file the change is only the include and the two constructor arguments. The SQL and window title stay the same. The module header itself, and any caller I miss, still need a look, because a leftover DataModule6 reference will fail to build. That makes the build the main test. A quick check that each form still opens its dataset against the same connection is enough beyond that.